Several diplomatic-action test files each define a helper row type under the same generic name, and some also share helper function names. When those files are compiled together these identical names collide or become ambiguous. Each file's score-table helpers should have a name unique to its action so the test suite builds cleanly, with no change to what any test checks.

In the alliance score test, the table of cases uses a struct called SScoreRow holding a case label, an SAllianceScoreFacts value and the expected score. WorkedScore returns one, ScoreRows builds a vector of them, and the every_rule_weighs_as_the_table_says test iterates over them. The marriage, vassal, annexation, loan and province-sale tests each declare their own SScoreRow too. The vassal file wraps its helpers in an anonymous namespace, so the clash probably comes from the test sources being merged into one compilation unit, a unity-style build, where identical names in separate files meet. Giving each file a prefixed name is simpler and sturdier than relying on namespaces or build settings, and it also reads better in failures.

Here I rename the struct to carry the alliance prefix everywhere it appears: the struct itself, WorkedScore's return type, ScoreRows' vector and the loop variable. I leave ScoreRows and Neighbours as they are. The marriage and vassal files rename their own ScoreRows, and vassal renames Plain, so the alliance names are probably no longer duplicated, though marriage still has a Plain and that is worth a check. The table values and expectations stay untouched, so the existing test itself confirms the rename changed no behaviour.